The menu-bar texts ("Info..", "Info Panel ...", "Help...", "Quit") are still looked up for translation, like other fixed window texts. They should read exactly as written in every language. Only the few words the program adds itself, such as "Cancel" in the name panel, the "Log" tab, "Cancelled" and "Running...", should follow the user's language, so the interface stays consistent.

In MyDelegate::createMenu the "Info.." menu, its "Info Panel ..." and "Help..." actions, and the "Quit" action all go through tr(). Any installed translator with entries in this context would replace them. I want these treated as fixed text, like the panel titles, labels and most status words, which I am also taking out of translation. So I am building them with QStringLiteral. That skips the runtime lookup, and lupdate stops extracting them. Keeping tr() and leaving the catalogue entries empty would be fragile: they would still be extracted and could be filled in later.

The addMenu and addAction overloads accept a QString, so the shortcuts (Ctrl+?, Ctrl+Q) and the queued connection to quit stay as they are. The stale entries in the translation files probably need removing. A test should install a translator that has entries for these strings. It should check that the menu titles still read exactly as written, while "Cancel" in the name panel and the "Log" tab still come out translated.